After an edit, the preview swaps the style sheet in place. It only lowers the sheet for its engine when the page asks for it, so each refresh waits on that work. The written sheet should already be lowered by the time the page asks, so the preview updates sooner.

Today `SheetRequestServer::lowered(path)` marks the sheet as served, reads the file, and lowers the bytes through `lowerForPreview`. It keeps a cache keyed by path and by the exact input bytes. All of that happens inside the request, after the page has started the swap. The refresh code has just written those same bytes, so it can hand them over. I'll split `lowered` so that the file-reading overload delegates to one that takes the bytes. A new `prepare` calls that overload ahead of time and fills the cache. When the request comes in, the bytes read from the file match and the cached result comes back.

Keying the cache on bytes rather than timestamps keeps this correct even if the file changes again before the page asks. `prepare` only acts when the path, made absolute, is the current sheet from `m_sheetPath`. It does nothing when there is no sheet. It doesn't set `m_served`, so `forgetLowered` still reports only real serving. `writeSheetFile` has to pass back the bytes, and `PreviewBrowser` needs a hook that the main form wires to the server. A test should check that after `prepare`, a request for the same bytes returns the cached result. It should also check that a path other than the current sheet is ignored.